The simulated server cannot answer the protocol's table messages ('T'), which cover table definitions and the history of analog signals. Clients that ask for tables or history get nothing useful in tests. The simulator should serve them, and scenario scripts should be able to make the next table data request fail, so that client error handling can be exercised.

The server header forward-declares its protocol services (SimSignals, SimStatus, SimFlashFiles). The server creates each one as a child that takes the server by reference and exposes it through an accessor such as signalService() or flashFiles(). Table and history traffic fits the same shape. So I am adding a SimTables service in the same way: a forward declaration, a tables() accessor with a short comment saying it serves the 'T' messages, and an m_tables pointer that starts as nullptr next to the others. I am not folding it into SimSignals. The history is its own request family, and it needs its own state, at least the fail-next flag.

The constructor creates it last. The destructor deletes it first and clears the pointer, since services refer to the server. setPlant() must reset it along with signals and status so that no state is left over from the old plant. The scenario gets a "tables fail" command that calls failNextRequest(); any other arguments are rejected. A test should pin down that exactly one request fails after the command and that the next one succeeds. It should also check that a plant change clears the pending failure, though SimTables::reset() still needs a look to confirm it does that.